Importing comma-separated files today breaks when a field is quoted and holds a comma or a line break: the record gets split. Exporting only gives our own format, UTF-16 big-endian with values written unescaped, which spreadsheet programs read badly. From the command line, I want to import standard CSV with `--qualifier csv`, keeping such records whole. I also want `export --rfc4180` to write spreadsheet-ready UTF-8 CSV, with an optional `--bom`. Using `--bom` without `--rfc4180` should be refused as a usage error.

Right now `RecipientExporter::exportGroup` always writes the FE FF mark and then each line in UTF-16 big-endian. Each line is address, name and the custom field values. They are either tab-separated or each wrapped in double quotes and separated by commas, and nothing is escaped. A name holding a quote therefore produces a file that no spreadsheet parses correctly. On the read side, `DelimitedTextParser` ends a field at a delimiter (with a qualifier chosen, only a field quoted at both ends), never unescapes the qualifier, and parses UTF-8 in pieces. A quoted line break can land across a piece boundary, so a record can split there.

I don't want to add escaping to the existing quoted mode, because that would silently change a file format other code and tests rely on. Instead I'm adding a separate standard-CSV choice in `ExportOptions`, and it wins over tab and csv. It writes UTF-8, quotes a value only when it holds a comma, quote, CR, LF or a leading or trailing space, doubles quotes, and ends lines in CR LF. It writes the EF BB BF mark only on request. For import, a new CSV qualifier sends the whole decoded text to a proper record reader instead of the piecewise UTF-8 path.

The command line needs `--qualifier csv` on import, and `--rfc4180` and `--bom` on export. It should reject `--bom` without `--rfc4180` with exit status 2 and an explicit message. The end-to-end test should pin these things:
- A quoted "Smith, Ann" and a quoted CR LF inside a field each stay one record, giving three processed records.
- The column order from `--columns 2,1` is honored.
- The exported bytes start with the UTF-8 mark and quote only "Smith, Ann".
- The embedded line break comes back as "Line break", probably because the field filtering of imported text replaces it with a space; I should confirm that.
- Combining `--tab` with `--bom` is refused.